Signing out from the vault unlock screen while the server is slow or not answering gives the user no feedback. The button stays as it was. Pressing it again may start another sign-out. The question about data that has not been uploaded can take as long as the hung request does. What's wanted: the button shows right away that sign-out is in progress, and further presses do nothing. Within a bounded wait of a few seconds the user gets the "not everything is uploaded" question. An upload still in flight counts as not uploaded.

Before signing out, the vault screen checks whether every item has reached the server. If everything has arrived, it signs out without asking, as the existing SignOutWithEverythingUploadedDoesNotAsk test covers. If not, it shows a dialog. The gap is when an item upload is held open by the server. The sign-out path probably waits on that upload with no upper limit, and the button looks idle the whole time. A user will either press again or give up.

My plan is to have the sign-out handler disable signOutButton as soon as it is clicked and set its text to "Signing out…". A second click then finds a disabled button and starts nothing. The wait on pending uploads gets a bound, exposed as account::kSignOutUploadWait, so a test can derive its timeouts from it. When the bound runs out, anything not confirmed by the server is treated as not uploaded and the usual confirmation dialog appears. I prefer this to skipping the upload check when the network is slow, because that could drop notes silently. The button text probably has to go into the app's text tables so every language has it. After the dialog shows, the button also needs restoring in the paths that don't lead to the welcome screen, such as a cancel. That path still needs a look.

The test uses a server fault that holds up to 1000 PUTs to /v1/items/, then stores one item and clicks sign out. It checks that the button is disabled and relabelled at once, and then clicks again. It times how long the dialog takes to appear, which must be under kSignOutUploadWait plus a margin. It uses heldCount to prove the upload was actually attempted. Finally it releases the held request, confirms "Sign out", and expects the welcome screen with no user.